The headless-play test that walks a new game down the stairs answers the stairs question with its own hand-written sequence of key presses and frames. Other tests need the same YES answer, and keeping copies of that sequence invites drift. The saved end state now also carries each monster's own memory, such as its targets, so the test's pinned state digest no longer matches. The test should use a shared way to answer YES and pin the new digest.

Today the test answers the question on the stairs inline. It presses Left, steps a frame, releases, steps another frame, presses Select, runs until the state is StateStageStart under ASSERT, then releases the keys. I am moving that exact sequence into a fixture method that returns whether the stage start was reached. The test can assert on that, and other tests can reuse it. The method has to release the keys even when RunUntil fails, so a failed assert does not leave keys held for the rest of the fixture. I considered a general "press and settle" helper, but the fixture already uses small named steps like StepToward, and a named YES answer reads better in the tests. The sequence stays the same, so the frames should be too.

The other part is the pinned digest of the end state. Characters now save a class's extra words in their record; the boss keeps its summon counter and HP mark there, and monsters keep their targets. A floor with monsters on it therefore hashes differently. Only Pinned[0] changes. The four frame hashes (first view, a turn in place, the map, the next floor's banner) stay as they are, which pins that rendering is untouched. I will extend the comment to say the state holds the monsters' targets, so the next person knows why that value can move while the frames do not.